When a server's reply is split into several parts, each part currently gets the whole time-out from the moment it starts. A part that starts late, after earlier replies have been processed, can wait past the limit. The time-out should be the total a server may take.

Today QueryServers loops over each target and starts one exchange per part. Each exchange gets a fresh request from PartRequest, so its budget is the full time-out counted from its own start. The later parts start after the driver has done the work for earlier replies, such as inflating compressed ones. Those parts then reach beyond the limit the user set for the server. I record NowMicros once per server before its first part. For each part I build the request and subtract the time already spent from its budget. I clamp the result with std::max to at least 1, so a part that starts very late still gets a positive budget and not zero or a negative one.

The time-out message then shows a budget a millisecond short. FailureOf therefore rounds to the nearest millisecond, so it still reads as the configured value. A test should check that a late part's budget shrinks by the time already spent and never falls below 1. It should also check that the reported milliseconds match the setting.